Scalar text stored in Value is set on the loader's hot path, but the whole setter, including the rarely taken long-text branch with its pool allocation, is one function. Short texts should take the cheapest possible path at every call site, without changing how long texts are stored or released.

Today set_text checks the length against kInlineText. Short texts are copied into inline_text_ with copy_short_text, NUL-terminated, and text_len_ records the length. Longer texts get a buffer of n + 1 bytes from block_pool::allocate, are memcpy'd and terminated, stored as HeapText with text_len_ set to kHeapText, and owns_ is set. Because the heap branch sits inside the same body, the function is larger than it needs to be for inlining, and the compiler has no hint that the short case dominates. Most scalars in loaded documents are short, so every call pays for that.

I'll mark set_text always_inline and tag the short branch [[likely]]. I'll move the heap part into an out-of-line set_heap_text defined in the .cpp file, with the same logic and the same ownership fields. I don't want to simply raise kInlineText, because that would change the layout. Behaviour stays identical, so the existing tests, with long texts still round-tripping and releasing, should keep covering it.